The ClustalW and MAF alignment readers are too strict about layout in some places and too forgiving in others. The ClustalW reader expects exactly two lines after the title. It stops at the first row name it does not know, which loses the rest of the alignment. It also silently accepts input that ends in the middle of a row. Error messages name neither the file nor the line. Both readers should accept the usual variations, including empty lines and "\r\n" line ends. They should reject malformed or ragged alignments, and report every problem with the file name and line number.

Today read_clustalw skips the title and the line after it with skip_line, then walks characters by hand. Each sequence line is read with two stream extractions, and the code steps over one line end, counting "\r\n" as one, plus one extra line per block. An unknown name prints "cannot match seq " and returns false at once, so the known rows after it are never filled. A cut-off line returns true, so a truncated file looks valid. read_maf reports errors with messages such as "Parse error, first line should have a prefix a", which carry no location.

I will move both readers onto a line-based table reader, probably base/tablereader.h, which knows the source name and the line number. Both readers now take that name as a parameter. Patching the character loop further would keep the layout assumptions the problem comes from.

The new ClustalW rules are simple. The first line is the title. A line starting with a blank closes a block. Every other line must hold exactly two words. An unknown name is reported once with its location, its lines are skipped, and the call still returns false. An empty file, a file with no sequence lines, a wrong field count, or present rows of unequal length are fatal. The length message names the later of the two rows' last lines.

For MAF, I also want the stream left just after the block's empty line, so a caller can read several blocks by calling again. A new seq_name helper names rows in these messages. The header comment needs rewriting, and every caller must pass the file name; I still need to look them up.

Tests should pin down the following:
- the exact "cannot match seq dog: x.aln line 5" output;
- that known rows are complete despite an unknown name;
- that input ending right after a chunk is accepted;
- that blocks with no empty line after the closing line are accepted;
- death cases for empty input, field counts, and ragged "\r\n" input.